The desktop window does not place the game view well when resized. The view should keep its aspect ratio, grow only by whole factors when there is room so pixels stay sharp, and shrink smoothly to fit when the window is smaller than the view, with black bars filling the rest. Stylus clicks must still hit the right spot, including on displays where window units differ from renderer pixels. A click on a bar should go to the nearest edge of the view.

Today `redraw` copies the texture onto the whole render target, with no destination rectangle. `pushStylus` takes coordinates that it treats as view points, on the assumption that the renderer has already mapped window points and put the black bars outside the view. That is probably a logical-size setup on the renderer, and I still need to check it in `createWindow`. It leaves placement to SDL, and it ties the stylus to the renderer's pixels. Mouse events come in window units, which can differ from renderer pixels on high-density displays. `viewScaleFor` already gives the largest whole factor, but it never drops below 1.

So I am adding a plain placement function beside `viewScaleFor`. When the area holds at least one full view, it uses the whole-factor size. Otherwise it fits by aspect, comparing the two sides with 64-bit cross-multiplication so there is no overflow, and it clamps negative sizes to 0. It then centres the view. I use the same function in two places. `redraw` calls it with the renderer output size and chooses linear scaling only when the view is shown smaller than its own size. `pushStylus` calls it with `SDL_GetWindowSize`. Keeping both on one formula means the drawn view and the hit-testing cannot drift apart. `SIZE_CHANGED` also needs to trigger a redraw.

For the inverse mapping, I take the view pixel under the centre of each window pixel: (2·offset+1)·viewSize / (2·shown). I round down, also for negative offsets, so a point on the left or top bar lands at -1 or lower and not at 0. An empty view maps to 0. Whether `viewToDevice` clamps out-of-range points to the nearest edge still needs a look. Tests should pin down exact multiples, sizes between multiples, areas smaller than the view in both orientations, zero or negative areas, and `windowToView` at both edges, on each bar, and with zero width.